When a record carries no sync header, the record of what was last synced skips it. If such a record sits unchanged in both copies, the next sync cannot tell it was seen before. A record whose header is lost also loses its tie to its old key. Both cases should be recognised from the last sync, so that pairing the two copies neither doubles nor loses records.

Today SyncedRecords::Encode writes one entry per record, keyed by the record's header identity, and skips any record that does not decode a sync header. As a result, a record a tool wrote without a header leaves no trace in the synced-records file. And when a record that once had a header later loses it, nothing links its fields back to the key it held. The pairing code that replaces SeparateSharedIdentities in the conduit session probably needs both facts to match such records across the two copies instead of treating them as new.

My plan is to store a header-less record under id 0 with its own digest. For a record that has a header, I also store a second entry under id 1: the digest of its fields maps to its SyncKeyHash. No real record id is 0 or 1, so these entries cannot collide with real ones, and I can reuse the existing Find and digest table rather than add a second table. The header then gains two lookups, SyncedBefore and KeyOfFields. The latter takes a string_view, which means adding an include.

Doubling the entries means kMostRecords and the size reserved in Encode must double too. Tests should check these cases:
- A header-less record present in both copies comes back as synced before.
- A header-less record held differently in the two copies does not.
- Once a record's header is stripped, its fields still lead to its old key hash.